Opening the game window is slow because the OpenGL driver is only loaded at the moment the window is created. The driver should be loaded earlier, during video initialization, so that opening the window is faster. Video initialization must still report success or failure as it does now.

Today LayerInitVideo sets the quit-on-last-window-close and minimize-on-focus-loss hints, then returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) returned zero. No OpenGL library is loaded at that point, so the driver is probably loaded only when the first GL window is created. Loading the driver is the slowest part of opening the window. I can load it right after video init succeeds by calling SDL_GL_LoadLibrary with nullptr, which loads the default library. That moves the cost to startup and away from the moment the window opens.

I keep the early return false when subsystem init fails, and I ignore the result of SDL_GL_LoadLibrary. If that call fails, window creation should still try again and report its own error, so startup is not blocked. I still need to check that the window code does not unload the library or expect to be the first to load it. A test should confirm that init still returns false when SDL_InitSubSystem fails, and that a window still opens after the early load.